Picking a very large picture can bring the icon converter down or leave it half-changed. Today the file's bytes are copied onto the preview boards and copied again for each conversion. If memory runs out while the picture is read, decoded or drawn, the error escapes the menu handler. The result boards and the saved pixel rows may already be partly overwritten. A file too large to read also looks the same as an empty one. I want any out-of-memory failure to leave the window exactly as it was, with a "图像太大，无法读取！" warning.

Right now selectPicture sets up the open dialog and reads the file into a ByteBuffer. It hands that buffer to 位图画板1 with setBackgroundPicture, and for the Dual format to 位图画板2 as well, then calls runConversion. runConversion copies the bytes back out of the board, decodes them, and dispatches to convert16, convert32 or convertDual. Each of those calls platform::drawPixelRows straight on the live result board and writes state_.pixels16, pixels32 and outputIcon as it goes. So a bad_alloc or length_error thrown partway leaves one board redrawn and the state half-updated, and the exception escapes a Qt slot. pictureUnderConversion_ also stays dangling, because it is only reset on the normal path at the end of runConversion.

I'll fix the two problems separately. First, I'll stop copying bytes. The reader now returns a convert::ReadResult carrying a status and a shared buffer. The boards hold a convert::SharedBytes through sharedBackgroundPicture and shareBackgroundPicture, so both preview boards and the conversion point at the one allocation the read made. Beyond saving memory on big files, this matters because I can snapshot the previews before converting at no cost. A TooLarge read status gets its own warning and an early return. Other read failures still leave the previews empty, like an empty file, so runConversion gives the "no picture" warning. An empty board is now a null pointer rather than an empty buffer.

Second, I'll make each convert step commit only at the end. A new drawImage takes a copy of the board's raster, draws the pixel rows onto that copy, and returns both. The step then fills the icon template, and only after that moves the raster into the board with setRaster and moves the rows and icon into state_. The moves allocate nothing, so nothing can fail during the commit. convertDual now gives 位图画板2 the shared buffer after both images are drawn, not before. pictureUnderConversion_ is cleared by a small scope guard, so an exception can't leave it pointing at a destroyed picture.

That leaves only what runConversion itself changes before the steps run: it hides the result boards and labels. So selectPicture records the two shared previews and the hidden flags of 图标画板1, 图标画板2, 标签1 and 标签2 up front. It wraps runConversion in a try that catches bad_alloc and length_error. On either it restores the previews and visibility and warns tooLargeText. I'm not catching everything: only these two mean "too big", and anything else is a real bug. The three message strings become constants, with a warn helper, since they're now used from several places.

For tests I'll add a conversionStepForTesting hook. It is called after "decoded" and after each "16x16 drawn" / "32x32 drawn", so a test can throw bad_alloc at each point. The test should then check that the boards' rasters, the state's pixel rows and icon, the preview bytes and the visibility all match what they were before, and that exactly one too-large warning was shown. The scripted desktop needs failNextRead to take a ReadStatus, so TooLarge can be checked to change nothing. It should also keep the last read buffer, so a test can check that the preview boards share it rather than hold a copy.

The platform namespace is being split into convert, desktop and widgets. This file just follows that split: the include path, DrawingBoard's namespace, BusyCursor, FileDialogComponent and the message enums. The other call sites and the test helpers have to move with it.